Decoded telemetry records can be sent to the forwarding server and kept on disk, but not to a time-series database. Users who chart satellite data in InfluxDB want conf.ini to say where records go: the server URL, database or org and bucket, and a token that is never shown. They also want to set how many batches may wait while the server is unreachable.

The settings header declares Settings with a LiveSettings block for forwarding and recording. ApplySettingsText reads MAX_RECORDS, FORWARD_QUEUE_MAX and MAX_RECORDING_MB and names any unreadable value in `problem`. Nothing holds an InfluxDB destination. I am adding an InfluxTarget member, influx, taken from live/influx_sender.h, so the CLI and the window read one place. I am giving the Influx options a struct of their own. The keys are INFLUX_URL, INFLUX_DB, INFLUX_ORG, INFLUX_BUCKET, INFLUX_TOKEN and INFLUX_QUEUE_MAX. The token is a secret, so the comment says it is never shown.

INFLUX_QUEUE_MAX reuses ParseQueueLimit, like FORWARD_QUEUE_MAX. A bad value leaves the limit as it was and is named in `problem`. The Influx values keep their case, because URLs, org names and tokens are case-sensitive. The size cap kMostSettingsValueBytes still applies to them. The new keys go into kKeys so they are read.

Tests should pin down four things. Each key lands in the right field with its case kept. A bad queue value leaves the default and reports a problem. An over-long value is ignored. An incomplete target gives a problem only when some Influx key is set.